When Compute on the main window fails with the generic error box because a field does not hold a number, the box says nothing about which field is wrong, and the focus stays where it was. Users have to hunt through the fields themselves. After the generic box, the focus should go to the first field, in reading order, whose text cannot be read as a number. When no field is to blame, the focus should stay untouched.

Today the generic error path in cmdCompute_Click hides the progress, shows the critical box with kGenericError and restores the pointer. It does not focus anything. I will add a focus step after the box. It walks the fields the command reads, in order: current, strike, dividend, time, irate, the volatility field, then cor. It focuses the first one whose text is not a number. An empty field counts as unreadable here, since the existing test calls empty qqq "the generic error", so the check needs to treat empty as a failure. Only one of qqq and qqq2 is read, depending on optPrice, so only that one should be considered. Otherwise a stray "abc" in the unused field would take the focus wrongly. The helper should live in a shared place, because the neural windows need the same behaviour.

The test ValidInputLeavesTheFocusAlone relied on an empty qqq giving a box with no focus, and that no longer holds. I will change it to qqq = "1e200". The variance overflows there, so one box still appears but no field is to blame. New tests should pin down several cases. A single bad field gets the focus. With two bad fields, the earlier one in reading order wins. Overflowing text such as "1e999" counts as no number. Malformed text such as "0..5" does too. When optPrice is false, a bad qqq is ignored in favour of qqq2.